In the settings dialog, a base log name that cannot be opened, such as a typing slip, currently closes the base log that was open and leaves the program with none. The open log, its lists and its saved name should stay, and the operator should be told why.

Right now ReopenBaseLog tears everything down first. It destroys the history and base lists, closes s.BaseLog and sets it to nullptr, and only then tries OpenLogFile on the new name. When that open fails, nothing is left. I want to open the new name first whenever it is non-empty and differs from the current path, comparing ResolvedPath on both sides. If that open fails while a log is open, I report a warning that names both the wanted file and the kept one, then return 0 without touching anything. That needs a new two-argument entry in the message table. The same file still goes through close-then-open, because its lists must start afresh. An empty name still closes the log on purpose.

I am also adding a two-argument message for a contest file whose actions run past a limit, which hints at buttons calling each other through EXEC. I still need to check where it gets raised. The caller should probably not store the new name in the registry when the old log is kept, and I need to look at that. The test should pin the message order (MSG_OPEN_FAILED, then the new warning), an unchanged BaseLog path, both lists still there, BakFile unchanged, and the rest of the page still applied.